The comments in the serve options source file have grown wordy. They repeat what the header says ("see serve_options.h", "No switches", its dependencies) and put short notes above functions that the header already documents. Other serve files are getting the same trim. The file's comments should shrink to a one-line summary so that only the header describes the behaviour and the two cannot drift apart.

The file opens with a three-line comment that points to serve_options.h and lists "No switches" and the shared command line and POSIX address conversion as dependencies. SERVEParseOptions, SERVEParseAddress and SERVEAddressText each have a short comment restating their behaviour, for example the port after the last colon with brackets for IPv6, or inet_ntop plus the port. That belongs to the header. Two descriptions of the same function can drift apart, and the dependency list goes stale whenever an include changes. The header is being reworded now as well, and its "No switches. Depends on…" line is being dropped.

I'll cut the opening comment down to one line, "asciidemo-serve's command line and listening addresses.", and delete the per-function comments. I'll keep the section dividers, since they help navigation and don't restate behaviour. No code changes, so behaviour, parsing and formatting stay exactly as they are. The only check needed is that the file still builds. No new test is needed.